The device sources don't follow one brace style. Function bodies in this headband class, and in the Vondra, Wrenlet protocol and Tessel files, open their brace on a line of their own. The rest of the project keeps it on the signature line and puts short bodies on one line. This mix makes diffs noisy and reviews slower. The wanted result is these files reformatted to the project's usual style with no change in behaviour.

In the headband class, execCommand, readGain, writeGain, readAmplifierParam, writeAmplifierParam and the static unsupportedParameter helper each open their body brace on a line of their own. The sibling files do the same. Their brace placement, two-line if statements, empty constructor bodies and wrapped argument lists don't match what the formatter produces elsewhere. The cause is probably that these files were never run through the project's formatter. I'd rather run the project's own formatter over the whole set than hand-edit only the spots I notice. Doing it by hand would leave some lines inconsistent, such as the long ProtocolIdentity initialiser, the layout.commands list and the FamilyDevice lambda in the Vondra constructor.

In this file the change is only whitespace and brace placement. The ternaries in readGain and the others stay the same. So do the protocolAs lookups, the WrenletGainIndex fallback and the unsupportedParameter message and error code. I need to watch that nothing but layout moves. That matters most where bodies collapse to one line, such as the Vondra2BLE destructor, the early throws in create and the early return in traitsOf, and in the rewrapped lambda. No test needs to change. The existing tests should still pass unchanged, and the build should show that the template members still compile. Ideally, a format check would then keep the style from drifting again.